Right now each morvane run fills one template and writes one document. Anyone producing many documents has to start the program again for every one, and has no single summary of what worked and what failed. We want a batch mode that handles many jobs in one run, can read its job list from standard input, and writes a report of the results, optionally to standard output. When the report goes to standard output, nothing else, including log output, may appear there. The exit status must show whether the batch succeeded, so scripts can rely on it.

Today `run` parses arguments, installs the logger, and calls `run_action`, which returns nothing. The listing actions return early and the fill path saves the package. A clean finish always ends in the trailing `return 0` in `run`. The only other outcome is a `FatalStop` or another exception, which is reported and turned into 101. That leaves no way to say "the run completed, but some jobs failed", and a batch needs exactly that.

So I am making `run_action` return the exit status. A set batch option takes priority over everything else and hands the status from the batch runner straight back. The list and single-fill paths return 0 explicitly, and `run` returns whatever `run_action` gives it. I prefer this to raising a `FatalStop` for failed jobs. That would fold a partly failed batch into 101 and print a "morvane stopped" message, which is wrong when the other jobs finished and the report is valid.

The second issue is stream ownership. The logger is installed with just a verbosity, and it apparently writes to standard output, since the new code keeps that as the default. If the report path is "-", info lines would mix into the report. So I choose the log stream before installing the logger: standard error when the report is "-", standard output otherwise. Normal runs keep their current behaviour. `install_logger` has to take the stream, and its other callers need a look. I am also moving the fwrite-and-flush to standard error in `report_fatal_stop` into a shared helper, probably so the batch code writes its errors the same way. I need to confirm that helper exists where the batch code can reach it.

Outside this file, the command-line parser needs the batch and report options, and the batch runner needs its own file. The test helper `run_morvane` gains a standard-input path so tests can feed the job list through stdin, plus `document_of` to read the produced `word/document.xml`. Tests should pin down that standard output holds only the report when it is "-", even with verbose logging. They should also cover the exit status for all-success and partial failure, and check that 101 is still returned for fatal stops.